The manual test executor runs queued tasks on the test thread in due-time order, but nothing stops a task from calling `runUntilIdle` or `advance` itself. When that happens, queued work runs re-entrantly inside another task. No real event loop behaves that way, so a test can pass while hiding ordering bugs. I want the executor to act like a real loop: tasks run strictly one after another, and any attempt to drain the queue from inside a running task fails the test loudly instead of quietly nesting.

Today `runUntilIdle` loops over `runNextDue` up to a bound, and `advance` calls `runUntilIdle` and then steps the clock. `runNextDue` takes the earliest task out of the map under the mutex and invokes it. Nothing records that a task is in progress. If that task, or code it calls, reaches back into `runUntilIdle` or `advance`, the executor happily runs later tasks inside the first one. Production code may call these paths too, since the executor doubles as main thread, worker and upload queue. So re-entrancy that a real loop would never allow gets silently tolerated in tests.

I'll add a flag that is set around the `task()` call in `runNextDue`. Both public entry points check it first. If a task is running, the check reports a gtest failure and the entry point returns without doing anything. I'm choosing `ADD_FAILURE` over `FAIL` or an assert because `FAIL` only works in void functions, and this check runs deep inside production callbacks. `ADD_FAILURE` marks the test failed and lets the outer drain carry on normally. That means the header now has to include gtest. I'll make the flag atomic because posting can happen from other threads, even though reads happen on the test thread. I also considered throwing, but a throw would unwind through production code and muddy the failure.

One edge case: if a task throws, the flag stays set. Tests don't expect tasks to throw, so I'll accept that. The header comment should say the executor also serves as the upload queue. A test should confirm that a task calling `runUntilIdle` produces a non-fatal failure, and that sequential posts still run in order.